When the print settings are saved and the program folder cannot be written, the master copy of PCLASS goes to the user's own Zeugnisse folder. If that folder cannot be made, for example because a file already has its name, the failure goes unnoticed today: the user is not told and the save does not report a failure. The data set's own settings should still be saved. The user should get one warning that gives the reason in the same words the shared folder helper uses elsewhere, and the save should report that it failed.

At present DruckEinstSpeichern writes the data set's PCLASS and then asks PclassVorlageSchreiben where the master copy goes. An empty answer means there is nothing more to do and the function returns true. Otherwise it calls PfadAnlegen on the master's folder, ignores the result, and passes straight to pclassSchreiben. The master ends up in ~/Zeugnisse when the program folder cannot be written, so if a plain file sits at ~/Zeugnisse the folder step fails without a word. Whatever pclassSchreiben then does with a path under a file is all the user ever gets.

Rather than adding a separate check, I will use the one folder helper, OrdnerAnlegen from platform/journal/NeueDatei.h. It both makes the folder and explains why it could not. The transport code and the line-output save dialogs are switching to the same helper, so all three places give the same wording. If OrdnerAnlegen fails, I show its reason with msgBox under the dialog's existing Titel as a Warning and return false without trying to write the master. The data set's own PCLASS has already been written by then, so it stays saved. The helper takes the folder without a trailing slash, so I pass absolutePath() directly and no longer append '/' the way the PfadAnlegen call did.

The test needs HOME pointed at a temporary home folder that contains an empty file named Zeugnisse, and a program folder that cannot be written. It asks OrdnerAnlegen directly for the expected reason. Then it checks five things: DruckEinstSpeichern returns false, the data set's PCLASS contains the new font, exactly one message appears, that message's text equals the helper's reason with a Warning icon, and the blocking file is still empty. Finally it restores HOME.